The chart window opens beside the calculator, clear of its frame and inside the screen. The other tool window, the operating cases, does not get this placement. Both tool windows should open next to the calculator the same way, so neither lands on top of it or off the screen.

Today the placing lives inside PfChartWindow::Place. It works out the window's frame widths and falls back to the calculator's frame before the chart is first shown. Where the user has not resized the window, it adjusts it to the size it opens with. It then asks ChartPlace for a rectangle on the calculator's screen and sets that as the window's inside, less the frame, because some window managers read a framed position as the inside before the first show. Nothing in that logic is specific to the chart. I could copy it into the operating cases window, but then the frame fallback and the inside-geometry workaround would exist twice and could drift apart.

So I declare a function in the ChartPlace header that takes any window and the calculator and does exactly those steps. The header only needs a forward declaration of QWidget. The chart's Place then becomes one call, and FrameMargins and the QScreen include move into the new function's source. The operating cases window probably still needs its own call wired in. A test should check that an unshown window with no frame and no WA_Resized ends up beside the calculator at its adjusted size. It should also check that a window the user has resized keeps its size, within ChartPlace's limits.